The find-file result struct repeats, field by field, the six facts that the attribute-data struct already holds. The search fill then copies them one at a time. The two can drift apart. The shared part should be declared once and filled in one step, with no change in what callers see.

Today FindData gets the attributes of the path into `facts`. It trims trailing separators, takes the name part and rejects names too long for SYS_FIND_NAME_SIZE. It then copies dwFileAttributes, the three FILETIMEs and the two size words into `data` one by one. It also copies the name and returns KindOf(facts). FindFileDataT declares those six fields again by hand, in the same order as FileAttributeData. If a field is added to one struct, the hand copy silently goes out of step with the other.

I'll make FindFileDataT<Ch> derive from FileAttributeData, keeping the reserved words and the name arrays after the base part. FindData can then assign `facts` through a FileAttributeData& view of `*data`. This keeps the field names callers use, and the base fields still come first in the same order. I'll update the struct comment to say so. Code that builds or brace-initialises FindFileDataT probably needs a check, since it is no longer a flat aggregate. Tests should confirm that every attribute field, the name, and the returned kind still come through for both the 8-bit and 16-bit forms.